Reconstructing one pixel currently means calling a routine with more than twenty positional arguments. Sizes, thresholds, excluded bands, output arrays and raw integer switches (MMSW, FITMD, INTP, MASK, FITSW) are all passed loose, and each pixel works out again what those switches mean. I want a pixel's reconstruction to receive the run's settings already decided, with its inputs and its results kept together. Every caller should stage data and read results the same way, including the driver and the in-process reference the driver tests compare against. The files written must stay byte-for-byte unchanged.

Today the test file's InProcessPixels helper keeps a reference to the caller's RunParameters, a heap FunctionMatrix and a heap PixelWorkspace, and holds the outputs inline: fitted, interpolated, params, criterion, order, min and max. Its reconstruct(series, weights) forwards all of that to reconstruct_pixel field by field, passing p.MMSW, p.INTP, p.FITSW, p.MASK and p.FITMD as plain integers. The driver's process_sample makes the same long call from its own PixelArrays. Because the switches arrive raw, the meaning of each integer has to be decided inside the per-pixel code, and every call site has to get the argument order right.

The routine now takes a settings object, the function matrix, one input, one result and the workspace. The settings come from pixel_settings(RunParameters), which turns the switches into what they decide. MMSW > 0 with FITMD 0 fills dips and with FITMD 1 clips peaks; anything else means no filter. INTP > 0 keeps the preliminary series, MASK == 1 treats the weights as a mask, and FITSW > 0 fits only valid points. The helper should build its settings through that same function rather than map the switches by hand. The driver does the same in PixelWorkers, so the in-process expectation uses the identical derivation. A second, hand-written mapping here could drift from the real one.

I'll hold the settings by value in the helper instead of keeping a reference to RunParameters, and build the function matrix from the constructor's parameters argument. The input and result sit on the heap next to x and ws, which probably keeps the helper itself small. The comment about state carrying over still holds: input and result live as long as the helper, so leftovers from one pixel are there for the next, as they are in the driver. reconstruct() takes no arguments. reconstruct_in_process fills in.series and in.weights for bands 1..NB on every pixel, using the mask byte when MASK is 1 and 1 otherwise, then reads from the result. The result renames two things: interpolated becomes preliminary and min/max become minimum/maximum. i.bsq is still written from the preliminary series, and f.bsq, p.bsq, order.dat, aic.dat, min.dat and max.dat keep their narrowing casts.

One edge case is FilesBeyondTwoGiB. It used to pass a weights array initialised to eight ones together with line1. It now has to write all eight series values and weights into the helper's input before calling reconstruct(), and then take a reference to the result. Its existing checks then read fitted[7], preliminary, criterion, minimum and maximum from that result. If I missed a band, fitted[7] could come out zero and the ASSERT_NE guard would catch it.

Because the driver tests compare against an expectation built with the same pixel_settings, a wrong switch mapping would not show up there. The mapping needs its own test: a table of control members checking filter, keep_preliminary, weights_are_mask and fit_valid_only. It should include negative and out-of-range values such as FITMD=2, MMSW=-1, MASK=2 and FITSW=2, and confirm that sizes, thresholds (compared bit-for-bit) and excluded bands pass through unchanged.

Beyond this file, process_sample and PixelWorkers need the same restructuring. The header declaring pixel_settings needs the settings header included. Any other caller of reconstruct_pixel probably still needs a look. The driver tests themselves should still require that every product file matches the in-process reconstruction exactly.